Opening an old-format price list from the main window has no end-to-end check. Such a list is a zip of dBase tables, and archives in the wild keep those tables in different places: at the top, under a Temp folder, or deep inside a nested path, sometimes with lower-case names. Any of these layouts should open to the same chapters and items. If one table is damaged, the user should get one clear message naming it. The progress window should then close, and the book page should still appear on an empty list. Nothing in the tests guarantees any of this today.

The open-file tests cover work folders, the chooser and the test switch. They build their inputs with MakeSyntheticList, which only produces new-format lists. For the old format I need a real archive of dBase tables. The generator program is the natural source, since it already writes lists from the safety CSV in the prezzario-2023 tools. So the suite setup will run Mkprice with --csv on parte-s-sicurezza.csv, plus the old-table output option and --out old.trf, once for the whole suite. That gives a realistic list with well over a hundred items, not a toy one.

To vary where the tables sit, I won't keep several prebuilt archives. Each test will unpack old.trf with UnzipInto into a tables folder. A small helper will then read every file back and re-zip it under a chosen prefix, optionally lower-casing the names, using WriteZip. The cases are the top level, "Temp/", a nested path written in lower case, and a nested path ending in "temp/Temp/". The last one matters because the opener must settle on the folder that actually holds the tables, not on the first Temp it meets. I'll pin that down through cOldTempDir: it should equal the work folder itself for the top-level case, and otherwise the work folder plus the prefix without its trailing slash.

A passing open is not proof the conversion worked, so I'll also compare content across the cases. The first case records its chapter list (key and title from ChapterList) and the record count of TbF2A, and checks that the count exceeds 100. Every later case must match both exactly, and the book panel must be visible. Each case writes the same file name, so I remove the previous one first and clear notifier.shown. Both tests also need the template database written with PriceListSchema::WriteTemplate at BaseTrf + "Base.db", because conversion fills that template.

For the failure path, I'll cut the last 1000 bytes off F2A000.DBF before re-zipping. The message must arrive exactly once. It should read "Impossibile convertire la tabella F2A000.DBF del prezzario." followed by the database error, which says the file is truncated. After it, dlgPrinting must be null, so the progress window is gone, not left dangling. The closing steps must still run: pnlBoock visible and TbF2A empty. That guards against the error being reported twice, once by the conversion and once by the caller, and against an early return that skips the UI.

The generator needs an option to write the old tables at all. The new mkprice test expects the archive entries in a fixed order: F2E000, F2M000, F2C000, F2A000, F2S000 and F2V000, each F2E, F2A, F2S and F2V with its .DBT. Banner and sponsor rows must not be carried over. Asking for both --elbz and the old tables together is contradictory, so it should fail and leave no file. DbfWriter has to stop fixing memo columns at width 10. Ten stays the minimum for block numbers, but a column still needs to widen past it when its cells are longer.

The conversion's progress handling also needs a look. It currently processes events only when 30 ms have passed. That means the bar can move without the window ever showing the new value, and the separate conversion test watches painted values. I'll also process events whenever the bar's value differs from the one last shown, and remember that value after each pass.